When the service starts on a machine that is not fully set up, the operator cannot easily tell what is wrong. The settings file or the chosen profile may be missing from the program directory, or the serial device may not be there. The service should then say "nicht eingerichtet" in its systemd status and name exactly what is missing. It should log this and the unopenable port in the journal with priorities that `journalctl -p` can filter by, and it should keep running and answering the watchdog. Nobody should have to dig through unprioritised output or find a dead unit.

The service test so far covers only the good path and the command-line check. A fully installed program directory starts with `--service`, reports to a fake notify socket, writes its call log, and ends on SIGTERM. The unhappy start is not covered: a program directory that is only partly set up, or a serial line that cannot be opened. For that case I want to define what the service shows: the status systemd displays, what lands in the journal and at which priority, and that the process stays alive.

The journal side depends on the prompt writer. Operator prompts in service mode go to the journal stream as single lines. journald only assigns a priority when a line starts with a `<n>` prefix, so unprefixed lines all arrive at the default level and `journalctl -p warning` cannot pick them out. The journal prompts now carry a `<4>` prefix. The "not set up" summary is more serious, so it should be written at `<3>`. The service also has to report the summary as STATUS= over the notify socket, probably once during startup, before or alongside READY=1.

There are two cases to cover. If Telvarin.ini is missing, the gap reads "<dir>/Telvarin.ini fehlt, kein Profil gewählt", because without settings no profile is selected either. If only the profile a.prf is missing, the gap reads "Profil <dir>/a.prf fehlt". A data-driven test suits this: each row names the file to delete and the expected gap text with the program directory as `%1`. The status must be exactly "nicht eingerichtet: " followed by the gap. The journal must contain a line starting with `<3>`, the same text, and a full stop.

For the serial device I call `rig.pullLine()` before starting, which probably makes the line end unavailable. I then expect a `<4>Meldung: COM1 (<programEnd>) kann nicht geöffnet werden: ` line. I match only by prefix, because the reason after the colon comes from the system and should not be pinned.

"Runs on" has to be tested, not assumed. With WATCHDOG_USEC at 400000 the service should keep sending WATCHDOG=1, so I note the count after READY=1 and wait until it has grown by at least two. READY=1 must have been sent exactly once. After those pings the list of statuses must still be exactly the one status. That catches a service that resends the status on every tick, or that overwrites it with a normal "running" status. Last, a SIGTERM must end the process with exit code 0, the same as in the good path, so a half set-up machine still stops cleanly.

Beyond the test, several things probably still need a look or change. The startup code has to gather the missing pieces into one gap text instead of failing or prompting. The status and the `<3>` line have to be sent once. Startup must not exit when the settings or profile are absent. The journal prompt writer has to use the icon-based priority that the prompt tests now expect. The test needs `<algorithm>` for `std::any_of` when scanning the output lines.